PNG pictures of the plot, whether saved to a file or copied as a bitmap, carry no resolution and no colour-space information. When one is pasted into a word processor or typesetter, the program guesses at its physical size, and a picture exported at scale 2 comes out twice as large as the window it shows. We want every PNG to state its resolution, so that it lands on paper at the size it had on a 96 dpi screen, including at higher scales. It should also declare its colours as sRGB so they look as they did on screen.

Right now the encoder writes the signature, IHDR, an optional PLTE, and the deflated rows, nothing more. EncodePng takes only the image. The file therefore has no physical size, and every reader falls back on its own default. A scale-2 export holds twice the pixels and gets placed twice as large, because nothing in the file says those pixels are denser. Colours have the same problem: with no colour-space chunk, some readers treat the values as unmanaged.

My plan is to pass dots_per_inch into EncodePng, defaulting to the reference screen's 96, which will live in the header as kScreenDotsPerInch. PngFile then writes a pHYs chunk with equal x and y pixels-per-metre and unit byte 1 (metre). Next to it goes an sRGB chunk with rendering intent 0. Both must come straight after IHDR and before PLTE and IDAT, because that is where readers expect them. I could have written a resolution field on QImage and let Qt's writer handle it, but this code encodes PNG itself. It is simpler to thread a number through than to depend on image metadata that a conversion elsewhere might drop. I'll also send it on through PictureBytes, WritePictureFile and BitmapCopy, all with defaults, so existing callers keep their behaviour. BMP does not get the value.

Converting needs care. 96 divided by 0.0254 is about 3779.5, and it should round to 3780, so I'll use std::round rather than truncation. At 192 dpi I expect 7559. A zero, negative or NaN dpi should fall back to 96, which the test !(dpi > 0) catches, NaN included. The result is clamped between 1 and 2^31−1, since PNG four-byte numbers are limited to 31 bits and a reader could reject zero. All three paths, already-indexed, palette-runs and 24-bit colour, need the value passed through, or one type of image would lose it.

The clipboard code changes alongside this. Copy Bitmap hands over the window's dpi for its PNG. The metafile copy stops offering PDF and PNG: office suites pick by their own ranking and were grabbing the PDF or the picture instead of the metafile. Its image parameter goes away as a result. I still need to check how the export command turns --scale into dots per inch; it should be scale times 96.

The test should export at scale 1 and 2, locate the pHYs chunk, and read the big-endian number after the tag. It should equal 3780 and 7559 respectively, and the decoded image should measure 320×200 times the scale. Existing pixel-equality tests should compare pixels only, because the written image now carries a colour space of its own.